The mail import page shows its texts in English whatever language the user has picked. The "Import photos from e-mail attachments" button, the "Received e-mails" setup group, the mail source choices, the password prompt, the "Read only from unscanned e-mails?" question and the message box titles all stay English, while the rest of the program follows the chosen language. Users working in another language get a mixed, partly untranslated screen exactly where they are asked to decide something. These texts should go through the program's own translation like every other page, and a test should confirm it.

The file defines a small helper named `tr` in an unnamed namespace inside `telvaris`. It wraps `TranslateText` around a UTF-8 literal, and every user-visible string on the page is meant to pass through it. That covers the import button made in the constructor, the group box, combo items and "User" label in `buildSetupControls`, the password prompt in the lambda inside `store()`, the unscanned-mail question in `BitBtnImportFromEmailsClick`, and the title in `showMessage`.

The trouble is that all of these calls sit inside member functions of `MailImportPage`, or inside a lambda defined in one. `MailImportPage` probably derives from `QObject`, since it uses `connect` with `this`. If so, it inherits the static `QObject::tr`. Unqualified name lookup searches the class scope before the enclosing namespace, so `tr("...")` in a member body resolves to Qt's own `tr` and never reaches the helper. Qt's `tr` goes through the Qt translator machinery, not `TranslateText`, so the strings come back untouched and the page stays in English. The helper is in effect dead code. The compiler says nothing because both functions accept a `const char*` and return a `QString`.

The fix I want is to give the helper a name that no base class can hide, such as `translated`, and call it everywhere on this page. I could instead qualify each call as `telvaris::tr`, which should reach the unnamed-namespace function, but that leaves a trap. Anyone who later writes plain `tr` gets Qt's version again, with no warning. I could also call `TranslateText(QString::fromUtf8(...))` directly at each site, but that repeats the conversion many times and clutters the widget-building code. A distinct name states the intent and cannot collide with `QObject::tr`.

Every existing call needs to switch, including the three combo items and the password prompt, where one translated piece is joined with the user and host. That prompt only translates "Password of", and the word order stays fixed. That is an existing limitation I am not addressing here. `ComboBoxMailSource` carries a `Tag` property marking its items as being in the user's language, so translating them through `TranslateText` matches what that property says. I should also look for other pages in the project that use the same `tr` helper pattern inside `QObject` subclasses. They probably have the same silent fallback and need the same rename.

For the test, the existing mail import page test already switches languages and takes screenshots. After showing a non-English language, it should select the Maildir source and point `EditMailLocation` at the fixture folder. It should then set a last scanned id so the question is asked, answer Yes, click `BitBtnImportFromEmails`, and capture the question text. Two checks pin the behaviour. The text must equal `TranslateText` of the English question, and it must differ from the English literal. The second check guards against a translation that silently returns its input, which would let the first check pass while the bug remains.

The test should then switch back to English as it already does, so later tests are unaffected. I am not changing any behaviour besides which function produces the strings. Layout sizes may be tested by `expectTextsFit`, and longer translated texts could now expose tight geometry that English never did. That is worth watching when the screenshots are regenerated.